When a multi-varbind SNMP SET fails partway, entries that write a whole engine record get undone by SETting their earlier values back one at a time. That is fragile when several varbinds touch the same record. Such entries should instead be rolled back by restoring the record exactly as it was before the request first wrote to it.

Today MibLeaf::commit_set, when a journal is present, always notes the step from undo_step. That step reads the value a GET answers just before the write and later SETs it back. For an entry that writes an engine record, a per-value undo does not reliably give back the stored record. I want each leaf to be able to name the record its SET writes. When record_name says there is one, commit_set goes through the journal's applyToRecord: it takes copy_record before the request's first write to that record and notes the copy's restore only after a good write. Otherwise it keeps the old undo_step path. The write lambda is shared by both paths.

The defaults return false and nullptr, so existing leaves behave as before. Subclasses opt in. MibColumn and MibTable::commit_set get the same hook. If a copy cannot be taken, the write is refused with -1. Tests should check several things: only the first write to a record takes a copy, a failed write notes no restore, and the default path is unchanged.